Each of our widget test files has its own copy of "wait for the modal window, act on it, close it if the test fails." The copies differ in when they treat a window as ready: only the main-window tests wait until the window system has exposed it, which Windows needs. They also differ in how they guard against a hung test, and some watchdogs or polling timers can outlive the test that made them. Please give all these tests one shared, consistent way to drive modal windows, so failures can't hang the suite or leak into later tests.

Right now there are at least four variants of the same idea. The main-window tests use PriOkne. It polls every 5 ms for the active modal widget of type T, and it waits until that widget is visible, has a windowHandle and is exposed. Then it sets a bool and runs the action. The about tests use Pockaj, which only checks isVisible and attaches a 5000 ms reject to the found window. The event-editor and settings tests each have a Spusti built on a stack QTimer, and they also reject after 5000 ms. On top of that, several main-window test slots arm their own QTimer::singleShot on qApp, at 5000 or 8000 ms, that closes whatever is modal at that moment.

These variants cause real problems. Only PriOkne waits for exposure, so the other tests probably act on a window that Windows hasn't laid out yet. A singleShot parented to qApp isn't tied to the test that armed it. If the test ends early, the timer can still fire and close a modal window belonging to a later test. Pockaj's timer has no parent and PriOkne's is parented to qApp. If the window never appears, neither timer stops, so both keep polling into later tests.

I'll put one helper, test::WhenActive<T>, in a new ModalSupport.h and make every caller use it. It polls for an active modal T that is ready for input, meaning visible and exposed, the stricter of the existing checks. It then optionally sets a caller-supplied bool* and runs the action. It also owns the watchdog, so the scattered qApp singleShots go away. After the action, the default is to close the window if the action left it open, which matches what the separate reject timers did. Taking the flag as a pointer lets callers that don't care, like most about tests, leave it out. The helper returns the polling timer, and I'll let callers hold it in a QPointer. RunEditor and RunSettings then delete it once Uprav or show() returns, so a window that never appeared doesn't leave a poller running. The QPointer is needed because the timer deletes itself once it has fired.

One case doesn't fit the default close. The tests where the program ends from inside the week and editor windows, via the tray's Ukoncit1 action or SIGTERM through SessionEnd, need those windows to stay open. The point of those tests is that TfrmMain::zatvorene fires only after the windows unwind. So the helper takes a test::AfterAction::KeepOpen option, and those nested calls pass it. AddBirthdayInWeek keeps the default for the editor. That is fine, because its action confirms the editor with Enter anyway.

Nesting matters here. In theHelpButtonOpensTheHelp and in the ending tests, an inner WhenActive is armed from inside an outer action while the outer dialog is still exec'ing. The inner poller must look only for its own type, so the outer window can't satisfy it. The template type check handles that. I also have to make sure each helper's watchdog closes only its own window, never whatever happens to be modal at the time.

The existing assertions should pin this down. The tyzden/editor/videne flags must be true. activeModalWidget must be empty within the QTRY timeouts. zatvorene must fire exactly once, and the editor and settings wrappers must still warn when their window never shows up. I'll run the Windows tests and check that positions such as the week window's move(40, 70) and the settings window's QPoint(244, 180) still hold.